The text-based `add_custom_function` entry point, which parses and compiles a function definition, sits under the parameters layer even though its work is binding work. It should live in the binding layer. Python's `Parameters.add_custom_function` and the C++ tests must keep working with the same behaviour.

Right now the Python binding for `add_custom_function` reads the function text with `str_argument`. It then calls `parameters::add_custom_function(p, text)` inside `change`, and it gets that function from the parameters-side custom function ops header. Turning source text into a custom function means parsing and compiling. That belongs with the binding code, so the parameters layer ends up reaching upward. My plan is to move the text-taking entry point into the binding namespace behind a custom function definition header. Parameters then keeps only the plain custom function data, which the other binding files will include directly from now on. A forwarding alias left in parameters would keep the layering knot, so I won't add one.

In this file I only need to change the include and make the call `binding::add_custom_function`. The argument handling, the `change` wrapper and the docstring stay the same. Other callers need the same update: the sample builder and the definition tests. Any remaining includes of the old ops header still need checking. Tests should show that adding a custom function from Python and from C++ still succeeds or fails as it did before, for example the `spread` definition.